Preparing a whole video frame as an image currently decodes it and converts it into bottom-up BGR rows in one step, on the thread that owns the media file. The conversion is the larger part of that work. It should be possible to decode only there and let any thread finish the conversion with its own scaler, so the file is held for less time. That other thread also needs to be able to encode a JPEG straight from the converted rows.

Today `PictureScaler::Convert` does everything in one call. It checks the sizes and the turn, converts with `sws_scale` into `padded_` at the stored orientation, then copies the result into the caller's rows, turning it and flipping it bottom-up if asked. A caller that only wants the converted pixels for a moment, such as a JPEG encoder reading top-down BGR, still has to supply its own buffer and pay for the copy. I'll split the checks and the `sws_scale` step into a private `ConvertPadded`. It returns the padded stride and sets `pixelBytes`, and returns 0 on failure. `Convert` becomes that step plus its stride check and copy.

The new `ConvertKept` returns rows that stay in the scaler's own memory. When `clockwise` is 0 it can hand back `padded_` directly. A turned picture needs somewhere to land, so it goes into a new `turned_` buffer, written top-down. The pointer is only valid until the scaler's next conversion, and the header comment has to say so. The mediafile code will drop `FrameBits` in favour of returning a `DecodedPicture`, and the JPEG path will call `TopDownBits`. Tests should check each turn (0, 90, 180, 270) against `Convert` with `bottomUp` false, the returned stride, and a null result for a bad angle or a bad size.